The OAuth2 client mishandles some token answers. A very large "expires_in", written as a number or as text, produces an expiry the clock cannot represent. A negative lifetime written as text, or a text value such as "1e999", is not reliably rejected. A body that nests arrays very deeply has no defined outcome. Each of these should end cleanly. A lifetime that is too long should count as one century, fractional seconds should be dropped, and anything that cannot be used should fail with an invalid-token-answer error that names the bad field.

Today the client parses the token body with nlohmann's non-throwing parse, reads "expires_in" as a number or as text, and adds it to the run loop's "now". The existing cases already reject an empty access token, the text "soon" and a numeric -5. Nothing checks the size of the value before adding it to a time_point. A value like 1e300, or the largest signed or unsigned 64-bit integer, overflows that addition, so the expiry is undefined or wraps into the past. The text path probably needs the same sign and finiteness checks as the number path. For the nesting case, my guess is that a recursive parse of a hundred thousand brackets could exhaust the stack, so I want it to come back as a parse failure.

The fix is to clamp, not reject. A server that says "effectively forever" has still given a usable token, so failing sign-in over that would be wrong. One century is 24 × 366 × 100 hours, which is 3162240000 seconds. That is far longer than any token lives and well inside what the clock can hold. I also want to route parsing through the shared JSON parsing helper, not call nlohmann directly, so the nesting limit lives in one place and the error-body path in statusError gets the same protection. The deep body should then fail with the existing "not a JSON object" text.

The edges matter most. 3162240000 must clamp to exactly the century, and 3162239999 must land one second short, which shows the bound is inclusive and nothing is off by one. The quoted forms "9223372036854775807" and "1e300" must clamp the same way as their numeric twins. 18446744073709551615 exceeds int64 and probably arrives as an unsigned value, so it needs its own case. 3600.9 should truncate to 3600 seconds, not round. On the rejection side, the text "-5" must fail like the numeric -5, and the text "1e999" must fail because it is not a finite number, even though the text "1e300" is accepted.

The test fixture also has to follow the test-support rework. The server header now sits under support/. TestCertificateAuthority writes its own CA file through writeCertificateFile, and that call returns the path handed to SSL_CERT_FILE. LoopbackHttpsServer is now built from issueServerCertificate() plus a second argument of 64. I should check the header for what that number means before copying it. The other HTTPS-based fixtures need the same adjustment.

For tests, I add the three new rejection rows to UnusableTokenAnswersFail, with the deep-nesting row expecting "not a JSON object". I also add a table-driven test that sends each huge or fractional expiry through answerToken and redirectWith. It asserts a credential exists and that expiresAt equals start plus the century, minus one second for the 3162239999 row, or plus 3600s for the fractional row. Because ManualRunLoop's clock is fixed at start, these comparisons are exact.